Writing a reference file can only replace what is there. When a command writes to a destination that should still be free, a file that appears under that name while the new text is being produced gets moved aside and replaced, when it should be left alone and the write should fail. Writing through a symbolic link should also reach the file the link points to, with its temporary and backup next to that file, and the link should stay a link. Existing callers that replace files must keep working as they do now.

Today RewriteFile stats `path` directly and hands the finished temporary to CommitTemporary. If a file exists there, CommitTemporary keeps it as "bak" and then renames the temporary over the name. The header asks callers to pass a path already resolved from links, and there is no way to say the name must still be free. A caller could stat the destination first, but that check can go stale during a long `produce`, and the rename would then silently take over a file someone else just made.

I'll add a Placement argument, Replace or New, defaulting to Replace on both RewriteFile and CommitTemporary so existing callers don't change. For New, I want an operation that fails atomically if the name exists, and a hard link from the temporary to the name does that. When the link succeeds, I remove the temporary. When hard links aren't available, I fall back to a stat followed by a rename. That still has a window, but only against a file created in the same instant, and I'll say so in the comment. A name found taken returns NameTaken, and no backup is made on the New path. The existing cleanup already removes the temporary on any failure. RewriteFile will call ResolveLinks itself, so the temporary and the "bak" land beside the target and the link survives.

Callers such as the sorter probably need to choose New or Replace from their destination mode, with in-place sorts staying Replace. The test should pin down four things. A symlink is followed, with the backup beside the target and none beside the link. A file made during `produce` survives with NameTaken and no backup. A free name is written normally. No temporary is left behind. All of this should hold both with and without hard links.